The simulated platform gives the code it hosts no serial lines, so opening "COMn:" has nothing behind it. Tests need to attach a simulated counterpart to a numbered COM port and drive serial traffic deterministically, the same way the host platform now maps ports to real ttys.

Today the SimPlatform constructor builds the scheduler, device file system, screen, registry and storage, then publishes them through the services struct. Nothing fills services.devices, so platform code that resolves "COMn:" probably finds no provider in simulation. The host side wires a HostComPorts from options.comPorts into services.devices, and the sim needs a matching provider. I'm adding a SimComPorts owned next to the other subsystems and exposing it as services.devices.

I construct it from *m_scheduler, after the scheduler exists, so serial timing follows virtual time and not the wall clock. That keeps tests deterministic. It has to be created after m_scheduler in the constructor body, because these members are assigned there, not built in declaration order. The header gets AttachSerialPeer(number), which forwards to Attach. A port should open only once a peer is attached to it. A test should check that opening an unattached COM port fails, that an attached one opens, and that bytes cross in both directions as the virtual scheduler advances.